Today the QR code window's Desconectar button logs the WhatsApp account out of the gateway even while a send of WhatsApp messages is running, on this computer or another one. That stops every message still waiting in the send. The logout should be refused while a send is under way, with the operator told why, and allowed again once the send is over.

Right now Desconectar calls DesconectarInstancia directly. It catches only TErroHttp, which shows VerifiqueSuaConexao and puts the button caption back to "Desconectar". It never looks at whether a send holds the WhatsApp channel, so a running send loses its session partway through. I'll have it call a helper in the linking module instead. The helper takes the channel's hold through TPosseDoCanal, so no send can start while the logout happens. It returns the refusal text in the operator's words when the hold can't be taken, or an empty string once the gateway answers. Keeping the hold in that module means the window doesn't need to know how ownership works.

The window then handles three outcomes the same way: show a message or an error and restore the caption. A refusal shows as a plain message. No answer still shows VerifiqueSuaConexao. Any other std::exception, probably a database error, now shows as an error through TextoDoErro instead of escaping. A test should hold the channel as another copy of the program or another workstation does, check that the refusal is shown and no logout request is sent, and then check that logout works once the hold is released.